The table class reaches its index engine, record filter and memo cipher through virtual hooks that do nothing in the base class. THXDBFNTX overrides them, so the table is bound to that one subclass. Pack also calls a nested-table hook for every nested memo field, but that layer does nothing yet. I want these collaborators supplied from outside and held as non-owning pointers, with the table working normally when none is set. Pack should go through the index collaborator directly, and it should leave nested-table memo references as they are for now.

Today Pack sorts the memo fields by MemoForm into two vectors. Plain memo fields are rewritten through StoreBlob into the temporary memo file. Nested fields are handed to PackNestedField, which is a no-op hook. The index work happens around the record loop through IndexPackBegin, IndexPackAddKey(to, kept + 1) and IndexPackEnd, all empty virtuals that THXDBFNTX overrides. The header is dropping those hooks. The table will hold an Index_ pointer that the layers above set while the table is closed, so Pack has to call Index_->PackBegin, PackAdd and PackEnd itself, guarded on Index_ being non-null. This matches what open, close, create and post are changing to.

Nested fields are harder. There is no collaborator for them yet, and the old hook did nothing. I won't invent an interface now. The memo loop will just skip nested entries: only valid, non-nested forms go into memoFields, and nestedFields goes away. I'll leave a comment saying that nested references stay untouched until that layer carries them over. I'm keeping the exception handling around PackEnd as it is, still recording the first failure. I'm also leaving PackAdd where it is, after the memmove and before encryption, so index keys are built from the plain record at its new position.

Tests should pack a table with no index set and check that it succeeds. With an index set, PackBegin should run once, PackAdd once per kept record with numbers starting at 1, and PackEnd once. They should also check that an error from PackEnd still reaches the caller, and that a nested field's reference bytes come through the pack unchanged.